The service has no way to let users reset a forgotten password. Its mail should carry a link to a page on the service's own web endpoint. Operators also need a `reset_page_url` setting for when that page is reachable only at some other public address, such as behind a proxy.

Right now `readConfigFile` reads its text keys through the `text(...)` helper, and there is no setting for where a reset page lives. `RunService` starts the web endpoint on `settings.http` and exits with an error if it cannot listen. After that, nothing connects the endpoint to the command handler. The handler can hold a reset page URL, and while it is empty resets cannot be offered. The web endpoint needs the same `PasswordResets` the handler issues codes from, or it cannot check them. So right after a successful listen I pass `&handler.passwordResets()` to `web.setPasswordResets` and set the handler's reset page.

The default URL is built only after listening, because `web.port()` is then the real port. If the configured port is 0, probably only the bound one is meaningful. The host is `httpHost`. When it parses as an IPv6 literal it needs brackets, or the URL is malformed. A wildcard or internal bind address probably does not give users a reachable link. So a non-empty `reset_page_url` replaces the default as given, and I do not try to guess a public name.

Tests should pin down several cases:
- `reset_page_url` is read from the config file.
- The default for an IPv4 host is `http://host:port/resetpassword`.
- An IPv6 host is bracketed.
- A configured URL is used unchanged.